Writing the configuration file depends on an outside JSON library throwing an exception when a text is not valid UTF-8. The save path then has to catch whatever it throws to report "Cannot serialize config". On the reading side, every step signals success with an empty error string, which is easy to misread and easy to drop. Serializing should return either the text or a clear reason, naming where the bad byte sits in the string and what it is. Reading should report success or failure explicitly. Loading and saving should otherwise behave as before.

Today the config reader is built on a step-by-step JSON reader whose methods all return a std::string. An empty string means success, so every call site checks `!err.empty()`. Writing works differently. `append_string` checks `text::is_valid_utf8` and, when that fails, builds an nlohmann::json from the bytes and calls `dump()` only so that it throws. `save` wraps `serialize_config` in a try/catch and turns the exception's `what()` into a config error. So the only outside JSON library still used in this file is used purely as an exception source, and the failure path is invisible in the signature of `serialize_config`.

I want one error convention throughout. The reader header gets a `json::Status` alias for `Expected<void, std::string>`, and `Reader::fail` returns an `Unexpected<std::string>`. That lets every reader step, and every helper here built on them (`type_error`, `read_text`, `read_optional_text`, `tuple_begin`, `tuple_next`, `read_entry`, `read_versions`, `read_config`), return a Status and be checked with `!s`. Places that build their own description, such as invalid length, duplicate or missing field, and the type error, wrap `json::describe(...)` in `unexpected`. The described texts themselves stay as they are. Keeping the empty-string convention and only dropping nlohmann is possible, but it leaves a success value that looks like data and an error that could in principle be empty.

For writing, `append_string` finds the first bad byte with a text helper that returns its index, or npos, and returns "invalid UTF-8 byte at index N: 0xHH". It formats the byte as two lower-case hex digits from its high and low nibbles. The index counts within that one string, not within the whole document. That is enough to locate the bad value, because the caller knows which field it is writing. Valid text goes through the JSON writer's `append_string`. `append_optional` passes through the inner Status and writes `null` for an empty optional. `serialize_config` becomes `Expected<std::string, std::string>` and stops at the first failing alias, path, version or vendor. `save` keeps its "Cannot serialize config: " prefix around that message, and it no longer needs a try block. The mkdir failure and the config_dir error remain reported before serialization, as now.

I also need a small `pass_error` helper that forwards the error of any Expected into another result type. It replaces the repeated `unexpected(std::move(x).error())` in `save`, `config_path`, `load_config`, `load_config_noting_problems`, `load_entry`, `save_config` and `change_config`. The hex digit table in `temp_name` can use the shared hex helper. It is called with the raw value each time, so that helper probably masks to the low nibble itself, and I must confirm this before relying on it in the UTF-8 message too.

Around this, the reasons module moves out of the java directory and the monolithic text header splits into hex, split and utf headers. Includes here and in the reader and reasons files need updating. The reasons file loses its private UTF-8 decoder and hex table in favour of the shared ones. Any other caller of `serialize_config` must now handle an Expected, and that still needs a look across the project.

Tests should pin down the following. Invalid UTF-8 in an alias, a path and a vendor each makes `serialize_config` fail with the exact index and hex byte. `save` then reports the prefixed config error and writes nothing. Valid configs still serialize byte for byte as before. Parse errors such as type errors, duplicate fields, missing "versions", short tuples and trailing characters keep their exact messages and positions.